Numivox speaks every key as it is pressed, and there is no way to turn that off. A user who finds the echo distracting, or who already hears keys through a screen reader, is stuck with it. A Speak Keys switch in the Speech menu should turn the echo on or off, say aloud which way it went, and keep the choice for the next run. The new keyboard commands for the main window also need to answer: clear, copy, save and print the transcript, and say the display or the last calculation.

Today `start()` opens, gives the main window the shared menu bar if it does not already have it, and shows the window. The window's `AddMenuHandlers` is empty, so every menu command belongs to the application object. Key echo depends only on `mGlobals.bSpeech`. Nothing writes that from the menu, and nothing saves it between runs.

The window now has real commands of its own: copy, save and print the transcript, clear the work area, clear all, say the display and say the last calculation. Their handlers have to be connected to the menu items. The right moment is when the window receives `menuBar1`, so I call `window->AddMenuHandlers()` inside the same branch as `setMenuBar`. That way the connections happen once. A second call to `start()` on the same window does not connect them again, which would make each command fire twice.

For the switch I use a `QSettings` ini file in user scope under "numivox", so it sits in the desktop's usual config folder. I read it as a string on purpose, because I want a missing or damaged file to mean "on". Only the exact string "false" turns echo off, so a fresh install or a broken value still speaks keys. That keeps the program's old behaviour as the default. After reading the setting I tick the checkable "SpeechSpeakKeys" item to match. `App::AddMenuHandlers` has already connected `toggled` to `setSpeakKeys` from the constructor, so a plain `setChecked` at start-up would announce "speak keys on" and write the file without the user doing anything. A `QSignalBlocker` on that action for the rest of `start()` prevents both.

`setSpeakKeys` stores the global, writes the setting, and speaks `Phrases::speakKeysOn` or `speakKeysOff` with `Interrupt::Yes` and `Importance::Essential`. The user needs to hear the confirmation even when echo has just been turned off. Essential importance is probably what lets it through, but I should check how the speech service weighs that. I keep this in `App` and not in the window because the setting is program-wide and the app object already owns the menu bar's global items.

I also want the program to know whether a screen reader is running. A `ScreenReaderStatus` object owned by the app sends `runningChanged`, and `followScreenReader` copies the value into `mGlobals.screenReaderRunning`. I still need to check whether the status object reports its first value, or whether the global starts out stale until the first change. Nothing reads that global here yet. It is groundwork for whoever decides how echo and a screen reader should share the voice.

The tests should pin down several things. Each window chord, with focus in the display, should produce the right spoken phrase and the right display and transcript afterwards: Ctrl+L clears only the work area, Ctrl+Shift+L clears both, and Ctrl+D and Ctrl+R speak the display or the last calculation, each with its own empty wording. Print and save questions should be cancellable without blocking. For the switch, toggling should update `bSpeech`, write the setting and announce the new state. Starting with "false" stored should leave the item unticked and echo off, and starting should speak nothing. The settings file should probably be sent to a temporary location so runs do not touch the real user file.